Downloads only work over plain http. An https URL, whether the one the user gives or a ranged request made by the engine, is turned away as "not an http URL". An https redirect is refused the same way. More and more servers only serve https, so these files cannot be fetched at all. Wanted: https downloads and ranged requests behave like http ones. They must still honour stop and hold, give up after the same connect and receive times, and report a refused certificate or handshake clearly.

Right now the receive helpers in this header take a bare socket handle. RecvN reads with platform::RecvIfReady and platform::Recv on the handle, and WaitReadableUnlessRaised polls the socket in steps of at most 100 ms, checking the stop and hold flags between steps. The HTTP connection keeps a platform::CSocket and passes s.Get() everywhere but the connect, so there is nowhere to put a TLS layer. My plan is to keep the connection as a platform::CStream, which can be clear or TLS, and add stream overloads of RecvN and WaitReadableUnlessRaised. The socket overloads stay for the other callers. I don't want to copy the receive loop, so I'll make it a template over anything with RecvIfReady, Recv and WaitReadable, and wrap the bare socket and flags in a small adapter. That keeps the kRecvWouldBlock fast path and the stop-aware wait identical on both paths.

For the handshake I'll add StartTlsUnlessRaised. It opens TLS for the host within the connect seconds and puts the reason in a string. The reason is empty when stop was raised, so callers can tell a certificate or server refusal, which should end as hopeless, from a user stop. Callers connect a plain CSocket first and then move it into the stream. A kept range connection must also match on TLS as well as host and port. Redirects from https down to http are refused. Tests should cover stop during the handshake (empty reason), a bad certificate (non-empty reason, no retry), and a stalled TLS read still giving way to stop.